On the target where the screen sits behind the bus, the long-run fill carries its own jump table of tail stores for the last n % 8 pixels, although the short-run fill already has the same kind of jump table. That is two copies of the same code to keep in step, and more code on a small device. The long-run fill should reuse the short-run tail and still store every pixel once, in order.

Right now `fill_pixels` writes eight pixels per loop pass. It computes an end pointer `e` before that loop, and afterwards falls through a switch on `n % 8` that stores `e[-7]` through `e[-1]`, counting back from the end. `fill_short`, defined further down in the same non-PC branch, already does this kind of counted-back jump for short runs. It ends with `default: __builtin_unreachable()`, so it only accepts the counts its cases cover. The two tails are written separately, and the comment above them says the bus target wants word stores, each pixel once and in order, so a second copy gains nothing.

My plan is to keep the eight-at-a-time loop in `fill_pixels` and hand the remainder to `fill_short(d, colour, n % 8)`, with `d` already advanced past the full blocks. That makes `e` unnecessary. It also means `fill_pixels` has to move below `fill_short` so the call compiles. I could have gone the other way and had `fill_short` call `fill_pixels`, but that would put the loop in front of short runs. The short path exists to avoid that.

The edge case I have to check is the remainder of zero. `n % 8` is zero whenever n is a multiple of eight, including n = 0. If `fill_short` has no case for zero, that count lands on `__builtin_unreachable()`, which is undefined. So I need to confirm that its switch covers 0 through 7. I also need to confirm it still stores in ascending order. A test should fill runs of every length from 0 to a bit past 16 into a guarded buffer. It should check that exactly n pixels get the colour and that the guards on both sides are untouched.